Several GUI test files each carry their own copy of small helpers. One fills a name into Qt's file dialog and presses Save. Another presses a key on the focused control, and a third finds gawk. These copies have already drifted apart. I want each of these actions written once in shared test support so that every test drives them the same way.

In this file, ChooseSaveFile first switches the content box to "Everything shown" when asked. It then finds the dialog's fileNameEdit line edit, focuses it, clears it, types the path with QTest::keyClicks and clicks the Save standard button. Another test does the same job differently: it calls setText on fileNameEdit and clicks Save. Elsewhere, identical press helpers are repeated across files, and a local Gawk() lookup is repeated as well. The duplicates will keep drifting, so the choose-a-file step should live in a shared test::ChooseInFileDialog, just like test::Press and test::Gawk.

ChooseSaveFile keeps its "Everything shown" keyboard step and its comparison against that text. Only the final step is handed to the shared helper, and the comment changes so it no longer says the path is typed. Whether the helper types the path or sets it is something to confirm, because the two callers did it differently until now. A test should show that the file lands at the chosen path, including when an overwrite prompt follows.